Every place that writes text to disk through the atomic file writer has to cast the string's characters into a byte span by hand, or copy the string into a byte vector. This is repeated noise and easy to get wrong. Callers holding text should be able to pass it straight to the writer and get the same bytes on disk.

In the results export, ExportResults1Click defines a local bytesOf lambda. It reinterprets a std::string's data as a span of const uint8_t, and both branches use it: the combined ResultsCsvSections output and each per-table tables[i].csv. The same reinterpret_cast shows up in the hourly table CSV save, the load file writer, the file-name list, and the PDF and picture writers. The plot export even builds a temporary vector. writeFileAtomically only takes a span of bytes, so each caller does its own conversion.

I'll add a string_view overload next to the span one. It forwards byte for byte, with no encoding or line-ending change, so every text caller simply passes its string. The QByteArray callers build a string_view from constData and size. I prefer a single overload over a shared helper like bytesOf because the conversion then lives in one place. The plot form then no longer needs cstdint. The lambda here goes away. A test should check that an empty string and text containing embedded NUL or high bytes reach the file unchanged.